Reading a file line by line with gets allocates a new heap buffer for nearly every line, because most lines are longer than a string can hold inline. Line-reading loops over large files pay this cost again on every call. They should stop doing so by reusing memory from strings that have already been dropped.

Right now VFile::gets starts from a default-constructed std::string and hands it to read_line, which appends up to file_limits.line bytes. Any line longer than the inline capacity grows the string onto the heap, so a read loop makes a fresh allocation for each line. The freed buffer of the previous line's string is then thrown away. The string module is gaining a pool of dead VString buffers, string_buffers. VString's destructor will keep buffers there, and construction and concatenation will draw from them. gets should draw from the same pool.

I can't know the line length before reading it, so I ask take for a guess, kLineGuess of 64. That is above the 15-byte inline limit, so take returns a kept buffer whenever the pool has one and an empty string otherwise. Growing past the kept capacity still works through read_line's normal appends. The early return on a missing stream_ just hands back whatever buffer was taken; that is probably harmless, since it returns to the pool when its VString dies. A test should check that lines of various lengths, including empty ones and ones longer than the kept capacity, read back exactly. In particular, a reused buffer must carry no leftover text, which holds because store clears it.